The comment explaining why WriteAll writes a megabyte at a time overstates and blurs the reason. It says "the kernel" is always slower on one large write, and its timing does not say what was measured. It should name the platform, describe the measurement honestly, and explain why the chunking also matters for builds run under Wine, so nobody removes it or limits it to one platform.

WriteAll loops over the buffer in pieces of kPiece, one megabyte, writing each at the file's position. The comment above it says the kernel copies a single large write into its page cache several times slower, citing "tens of megabytes: 0.3 s against 0.05 s". That is too absolute. The slowdown is something Linux often does, not always. The comparison that matters is writes of many megabytes, such as 200 MB in 10 MB writes costing 0.3 to 0.45 s of CPU in most runs, against 0.05 s in 1 MB writes. The wording should be "often", with the spread of results stated as such.

I also want the comment to say why the chunking stays unconditional. Someone might think to wrap it in a Linux-only conditional. But Wine passes a program's writes on to Linux as they come, so a Windows build run under Wine hits the same cost. Only the comment changes. kPiece and the loop stay as they are, so no test is needed.